Several family headers of our Win32 compatibility layer each carry their own guarded copies of shared definitions: the generic and standard access rights, language and sublanguage ids, the locale macros, the wide-character resource macro and the pointer-sized unsigned integer. The copies drift, every new header has to remember the guards, and the include order decides which copy wins. These definitions should live in one place that every family header already includes. There they are defined once, unguarded and consistent.

Right now the common types header defines the basic handle types, MAKEINTRESOURCEA and IS_INTRESOURCE, but not the wide MAKEINTRESOURCEW. It also has no language ids, locale macros or access rights. So the resource header defines MAKEINTRESOURCEW and the LANG_/SUBLANG_ ids under #ifndef. The system header repeats LANG_NEUTRAL, SUBLANG_DEFAULT, SORT_DEFAULT, MAKELCID and LANGIDFROMLCID, and it typedefs UINT_PTR. The file header guards GENERIC_* and DELETE. The synchronization/mapping header guards SYNCHRONIZE and STANDARD_RIGHTS_REQUIRED. The guards were only there because the families overlap. A typedef cannot be guarded by #ifndef, so UINT_PTR sat unguarded in one family header.

I'm moving all of these into the types header, since each family header already includes it directly or through another header. That is better than keeping the guards and picking one owner per macro, because the owners would still depend on include order. Once the definitions live there, the guarded blocks in the family headers have to go. Otherwise they become dead code that could hide a mismatched value later. I'll leave a short pointer comment where the access rights used to be. I'm also adding READ_CONTROL, which fits with the other standard rights. UINT_PTR stays unsigned int, matching the 32-bit interface the old comment described. The stray guarded ERROR_DISCARDED and ERROR_MAPPED_ALIGNMENT copies also come out of those headers. Whether the error header already defines both still needs a check.

A test should compile each family header alone and then all of them together in various orders. It should pin the values of MAKELCID(LANG_NEUTRAL, SORT_DEFAULT), LANGIDFROMLCID, the GENERIC_* and standard rights, and sizeof(UINT_PTR) == 4.